When a zip archive is missing its beginning and the cut falls inside a stored (uncompressed) member, that member is currently lost entirely, and stated sizes beyond the file's end can push offset arithmetic out of range. The surviving tail should be recovered and placed at the correct position, with the missing front reported as a gap.

In the walker, a member whose data starts before byte zero of the file (negative start) is never salvaged, even when it is deflated, because its start cast to unsigned fails the size check first. A stored member stays Lost, even though its tail is plain bytes we could hand over. I'll mark such a stored, unencrypted entry as Partial with ContentUnsure, data offset 0, and HeadLost set to the missing front. Then Decode's unsure path must emit a hole of HeadLost bytes before the copied data, so the output lines up with the original offsets. The trailing hole check also has to count HeadLost as delivered for method 0. Otherwise declared minus Produced would double-count the missing front. Deflate is different: its salvage output does not map byte-for-byte to positions, so HeadLost stays out of the sum there.

Separately, LocalOffset and CompressedSize come from the central record and can be far larger than the file. I clamp them to the file size so the start and end sums cannot wrap. Examine gets a similar clamp: start is held to the file size, and length to one byte more than what remains after start. A test should cut a stored member's head and check three things: the leading hole equals the cut, the tail bytes come right after it, and no trailing hole appears when the rest is intact.